Reading a text file today trusts whatever the path names. A FIFO makes the read hang waiting for a writer, and a link to a device such as an endless stream keeps growing the buffer until memory runs out. The padded JSON reader maps large files, so a catalog rewritten in place while it is read can kill the process with a signal instead of returning an error. Separately, atomic writes replace a file the user has no write permission on. Reads should accept only regular files and report shrinkage as an error, and writes should leave read-only files alone.

Right now `read_text` opens the path with a plain blocking `O_RDONLY` and calls `fstat` afterwards. It rejects only directories. A regular file gets a buffer of its size plus one byte. Anything else starts at 64 KiB and doubles until `read` reports the end. That leaves two failures. The `open` of a FIFO blocks until some writer shows up, so the `fstat` check never runs. A character device that never ends makes the doubling loop run until allocation fails. The JSON side has its own problem: `read_padded` maps the file through `MappedText`, and if the file shrinks under the mapping, touching the missing pages raises a signal rather than returning an error.

For reading, I'll open with `O_NONBLOCK` so that opening a FIFO returns at once. I'll keep the type check on the open descriptor, so links are followed and the check applies to what was really opened. Anything that is not `S_ISREG` fails with a "not a regular file" error carrying `invalid_argument`. I'm checking the type after opening, not with a `stat` of the path first, because then the type I check is the type of the file I actually read from. Once only regular files get through, the 64 KiB fallback is no longer needed.

I want to drop the mapping entirely, but `read_padded` still needs padding behind the text, and it shouldn't have to copy hundreds of megabytes to get it. So I'll add an overload of `read_text` that takes a `spare_capacity` and reserves size + 1 + spare up front. Then `resize_and_overwrite` fills the final buffer directly, without clearing it first. The old one-argument form calls the new one with zero. On a buffer this large, touching fresh pages is the expensive part, so I'll ask for huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer. That call is best effort and compiled out where the flag doesn't exist.

Then there are the edge cases. If the file grows while it is read, the extra byte fills, `at_end` stays false, and I keep doubling `text.size()` until the end shows up. That can reallocate, so afterwards I reserve again whenever the capacity has dropped below used + spare. If the file shrinks, `used` comes out below the `fstat` size, and I report that as an `io_error`, "the file shrank while it was read". `EINTR` is retried, and any other read errno is returned as it is. The UTF-8 check runs last, as it does now.

For writing, `write_atomic` renames a temporary file over the target. The rename only needs permission on the folder, so a read-only file gets replaced without complaint. Before creating the temporary file, I'll call `faccessat` with `W_OK` and `AT_EACCESS`, and fail with that errno unless the answer is `ENOENT`, since a missing target is fine. `invalid_utf8_error` moves into the anonymous namespace and comes out of the header. Its other callers probably need a look. The header's error table and comments get the two new error codes, and `PaddedText` loses its mapped member and constructor, so `view()` just returns the string.

Tests should cover these cases:
- reading a FIFO returns `invalid_argument` promptly instead of hanging;
- reading a symlink to a device gets the same error;
- a directory still gives `is_a_directory`;
- the spare-capacity overload leaves at least that much capacity behind the text;
- `write_atomic` on a file made read-only fails with permission denied and leaves the contents unchanged, while a missing target is still created.

The shrink path is hard to trigger on purpose, but a file that grows between the `fstat` and the read can be simulated to cover the doubling loop.